The tests for the formula command-line tool have their own copy of the code that starts the tool as a child process. It feeds standard input, applies an optional file size limit, waits up to sixty seconds, and collects the exit status and both output streams. Other tool tests need the same thing. That logic should live in one shared place so that every tool's tests run their tool the same way and stay consistent.

Today RunFormula builds a QProcess itself. If a file limit is given it applies LimitFileSize. It starts ZELVANO_FORMULA_EXE, writes the input and closes the write channel, then waits 60000 ms. On timeout it kills the process and reports "zelvano-formula did not finish". After that it fills a local TFormulaRun with Exit, Out and Err. Exit is -1 unless the exit was normal. Nothing here is specific to the formula tool except the executable path and the name in the failure message. That is why I want to move it into a shared test helper, RunTool, in tests/tools/ToolRun.h. It takes the executable, arguments, input and optional limit, and returns a TToolRun.

I'll keep TFormulaRun as an alias of TToolRun and keep RunFormula as a thin wrapper. That way the existing tests here compile unchanged and still read .Exit, .Out and .Err. The include of FileSizeLimit.h leaves this file, and the helper probably pulls it in instead.

I still need to check a few things in the shared version. The timeout failure should name the tool that hung. Exit should still be -1 after a crash or a timeout. The fileLimit argument should keep the rlim_t type. The existing tests in this file act as the regression check.